The test helper that writes bitmap fixtures under lib/ only checks that the file opened. If writing the bytes fails, nothing reports it, and later tests fail in confusing ways. The helper should fail clearly at the point where the fixture cannot be written.

Right now write_bitmap copies the width and height into the first eight bytes of the buffer. It then opens "lib/" plus the name with fopen, asserts that the handle is non-null, and calls fwrite and fclose without checking either result. A short or failed write leaves a truncated fixture. The test then fails somewhere downstream and the real cause is lost. I could keep stdio and compare fwrite's count to bytes.size(). But a std::ofstream opened in binary mode lets a single ASSERT_TRUE on the stream returned by write cover both a failed open and a failed write, because a stream that failed to open is already in a failed state. It also closes itself when it goes out of scope, even when the assertion returns early from the function.

This needs the fstream include. The size goes through std::streamsize and the data pointer through reinterpret_cast to const char*. The header bytes are patched the same way as before. One limit remains: the data is flushed when the stream is destroyed, so an error that happens only at flush or close is still not checked. To pin this down, a test could write a fixture into a lib/ directory that cannot be written and expect the helper's assertion to fire.